Two lobby behaviours lack coverage that drives them through real input. A seating box raised by the seat the server picks in an automatic-seat room can arrive while the player is reading a server notice. That box should belong to the room and hold it, not attach to whatever window is active. Player pop-ups are only opened by calling code directly. They should open on a double click on the player's row and show his face, name and title, and his table with "坐下". The close button should sit inside the frame, and the pop-up should stay open on a click on itself and close on a click elsewhere.

The existing seating-box test does all its work inline. It enters room 4 next to table 5, where a player without a 番 sits, and installs the skinned boxes. A timer actor watches lobbyuitest::OpenBoxes(). When a box appears, the actor records its owner and text, clicks a free seat, the answered seat and 返回, then presses the key. The test then checks that exactly one box came and that it was owned by the room. It does not check that the room was actually held while the box was up. I want to check that too, and I want the same answering routine in a second test, so I am lifting it into a free helper, AnswerSeatingBox. It takes the action that raises the box, the screen points to click, the key and an optional gallery name. It returns what it saw: how many seating boxes, their texts, the owner, and whether the owner was disabled while the box was up.

The second test needs a server notice open at the same time. OpenBoxes() would count that notice as a seating box, take it as the first box and press keys into it. So the helper keeps only the boxes that are not in GetMessageBoxHost()->GetOpenBoxes(). The wait condition then becomes "pressed and no seating box left", which still ends while the notice stays up. After that wait I still pump messages once, so anything the clicks or the key set going has had its turn before the checks run.

Entering a room next to an unready table is also shared, so it becomes a fixture helper. It takes the room id and the user count to wait for: 6 for room 4 as before, 2 for room 3, the automatic-seat room. The new test opens a notice with ShowMessageBoxAsync, clicks its text and waits until it is the active window. It then has the server double send CMD_SEAT_ASSIGNED for table 5, seat 1, and answers the box with a click on 返回 and Return. I expect the box to show kTableNotReadyText, be owned by the room, and hold it. I expect the room to still be visible and enabled afterwards, with no CMD_SIT_DOWN sent. Whether the wiring passes the room as the owner, rather than the active window, still needs a look. The platform's modal handling, which should disable the owner while the box runs, is probably where the hold comes from.

For the pop-up test, calling ShowPlayerInfo directly skips the row hit-testing and the double-click path. I will instead compute a point on each player's row from GetItemRect. I click it twice under a platform::FakeClock pinned to the current tick, so the two clicks count as a double click whatever the real timing. With the pop-up up, I check three things. The first line must equal the name followed by "\n\n(学徒)". The fifth line must read "状态：N号桌 坐下", with N the double's table plus one. The face index and the background bitmap must match the face id, as before. I also check that the close button's client rect stays inside the pop-up's client area at the room's size.

Then come the two clicks. A click on the picture must leave the pop-up open. A click in the list 40 pixels below the last row's bottom, where no row is, must close it. That replaces the direct ShowWindow(SW_HIDE). Both clicks go through the input queue, so the outside-click rule is exercised as a player would trigger it.

The file needs <deque> for the host's box list, <functional> for the raise callback, and <iterator> for std::size. The header comment gains the pop-up's seats and its closing on a click elsewhere. The gallery shot stays on the Return round only.